The C++ sources have drifted from the project's agreed formatting. Spacing after C-style casts, around `!`, and before braced initialisers is inconsistent. Constructor initialiser lists put commas at the end of lines, and long initialiser lists are wrapped by hand. As a result, running the formatter over the tree rewrites many files, including the panel layout tests. That churn hides real edits in review and makes any format check fail. The sources, tests and benchmark included, should already match what the formatter produces, with no change in behaviour.

Right now the panel layout tests, like the panel source, the memo code and the frame-cost benchmark, are formatted by hand. Casts have a space after them, as in `(float) panel->lcdRow.size()` and `(juce::Component*) &p.speedBox`. Negations are written `! fullRepaint`, and braced initialisers have a space before the brace. The big component lists in `EachPageShowsOnlyItsOwnDisplays` are wrapped wherever the author chose. None of this matches what the formatter emits under the project's style, so every formatter run produces a wide diff.

The fix is to run the formatter and accept its output across the affected files, not to hand-edit selected spots. Fixing only the lines I happen to touch would leave the tree mixed, and the next person to run the formatter would hit the same noise. I also don't want `clang-format off` regions around the hand-aligned tables. The `all` vector and the `Row` table are precisely where the formatter's column alignment helps readability, and exempting them would just keep the drift alive.

There are a few places where the output looks odd and I need to decide whether to accept it. One is the last `Row` entry, for page 5, whose visible list doesn't fit on one line; the formatter breaks it into one element per line, so `5`, `0` and the list each get their own line. That's less compact than the old wrap, but reshaping the table just to fool the formatter would be worse. Another is the `wobble` lambda in the benchmark, which moves its body onto its own line, and the panel constructor's initialiser list, which switches to leading commas. I'll take all of these as they come.

Because this is meant to be purely cosmetic, I have to confirm nothing semantic shifts during reflow. The most sensitive spot is the `all` vector. The failure message in `EachPageShowsOnlyItsOwnDisplays` prints a child's index within `all`, so the reflowed list has to keep the same entries in the same order, from `rideTile` through `reportButton`. Otherwise a future failure would name the wrong child. The same goes for the `initializer_list` in `tickRegions`, where order doesn't affect the region set but I still want it intact. The `expectBounds` arithmetic in `ModulePagesShareOneRowKeyAndContentGeometry` only loses the space after the cast. Its value for `n`, the gap of 8, and the 616 by 112 row geometry stay exactly as they are.

Other files beyond these probably need the same treatment. Anything the formatter touches should go in together so the tree ends up uniformly formatted in one step. I'll still need to look over the remaining sources and tests for files that change as well. Any pre-commit hook or CI format step should then report nothing.

No new test is needed, since behaviour doesn't change. What has to hold is that the layout tests, the visibility test and the benchmark build and behave as before: same bounds, same visible sets per page and sub-page, and the same always-visible `speedBox`, `targetBox`, `bypassKey` and `adaptiveKey`. Running the formatter a second time over the result should produce no further edits, which shows the output is stable and the style is now settled.